Edits made in a system's unit windows never mark the system as changed. To avoid losing work, closing the editor currently asks about saving every open system, including ones nobody touched. Closing a single system or replacing one always prompts too. Edits should now mark their system as modified, and that mark should drive the prompts. Quitting should still ask about the active system, but other systems only when they hold unsaved edits. Cancelling a prompt must leave each system's mark exactly as it was, and saving must clear it.

Right now CDocManager cannot trust isModified(), because edits never set it. closeDocument, the replacement branch of openSystemFile and closeAllDocuments all force setModified(true) before calling saveModified. On cancel they reset the mark to false. closeAllDocuments forces the mark on every open document and clears all of them if any prompt is cancelled. Once CSystemDoc carries a real mark (set in ModifyUnit and after deleting a unit, and tracked by the new CSystemEditor), resetting to false on cancel would silently discard that mark.

In closeDocument and openSystemFile, I record the prior mark before forcing the prompt and restore it on cancel. Those paths still always ask. For closeAllDocuments, I snapshot each document's mark, then force it only on the active document, so untouched background systems pass through saveModified without a question. On cancel I restore each snapshot ANDed with the current isModified(). A system saved earlier in the same loop ends up unmarked even if it was dirty before. A system whose mark was forced only for the prompt goes back to false. I could have dropped the forcing for the active document too, but the task says the active system is always asked about, so I keep that. writeDocument also has to tell the editor via documentSaved(), probably so its undo history knows where the clean point is.

Tests should check these cases. Cancelling a close on a dirty document leaves it dirty, and on a clean one leaves it clean. Quitting with a clean background system doesn't prompt for it. After one document is saved and a later prompt is cancelled, the saved one stays unmarked and unsaved ones keep their marks.